This header, like several others in the project, does not match what the project's formatter produces. Trailing comments use two spaces before the slashes instead of one, and the modality column-title initializer is wrapped differently from how the tool lays it out. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check cannot pass cleanly. The header should be brought in line with the formatter's output, with no change at all to declarations, values or behaviour. Review diffs then show only real edits.

The header declares the setup wizard's data. That covers the settings struct, the step-1 fields and state, the step helpers such as StepWizardPort and WizardRatioText, the step-3 modality table constants, and the folder-choice struct. Its trailing comments sit two spaces after the code, and where several sit on consecutive lines they are aligned as a group. Examples are the hostA/hostB/host/syntaxNumber block and the three WizardQualityText/WizardDeviationText/WizardRatioText declarations. The kWizardModalityColumns initializer opens its brace at the end of the declaration line and puts all six titles on one continuation line.

The formatter settings the project now applies differ from that. They want exactly one space before a trailing comment while still aligning consecutive comments. They also pack a braced initializer directly after the opening brace, filling up to the column limit and aligning the continuation under the first element. The same rules account for the other files touched alongside this one:
- the entity column titles are re-aligned under the brace,
- short case labels are joined onto one line,
- long EXPECT_EQ and ExpectEntities calls are re-flowed,
- a test table of stored/index pairs is broken one pair per line because it contains an interleaved comment.

So this is one consistent reformatting pass, not a change in style for this file alone.

I apply the tool's output rather than touching up the few spots by hand. Hand edits would drift from the tool again on the next run, and the point is that running the formatter over the tree is a no-op afterwards. I also do not argue with the tool's choices locally, for instance by wrapping the column titles one per line with a trailing comma to force a vertical layout. That would be a deliberate style decision for a six-element array, and nothing about this data needs it.

Alignment is the part to check carefully. Each group of aligned comments moves left by one column as a whole. That includes the step-1 fields' hostA/hostB/host/syntaxNumber comments and the folder-choice struct's fileB/message/notice comments, so they stay aligned with each other rather than becoming ragged. The column-title array keeps the same six strings in the same order: "#", "Name", "AE Title", "Hostname", "Port", "Preferred TS". Only the line break and padding move, with the second row starting under "#". kWizardModalityColumnWidths, kWizardModalityAETitleColumn and every default value (listenPort 14000, logMaxSize 10485760, transferSyntax -1 and the rest) remain exactly as they are. No comment text changes.

Since only whitespace moves, nothing else in the code has to follow. The companion whitespace changes in the tests, the entity column header, the page captions and the condition formatting are part of the same pass. I should still look over the rest of the tree for files the formatter would touch, so that this pass leaves no stragglers behind.

There is nothing behavioural for a new test to pin down. The existing wizard, modality-form and generation tests should build and pass unchanged, which confirms that no token moved. The useful check is that the formatter in dry-run mode reports no differences for this header and its neighbours. If the project has a formatting check in its build, that check should come out clean.